The project engine interface receives a form as loose pieces: declaration, appendix and a line-list string, where an empty string quietly means "the page form". Every caller and implementation has to rebuild or re-check that identity. I want the interface to take the catalogue's own form identity. Closing the windows of a page form must still close the windows of its attached additional forms.

Right now recalcFormHidden, clearFormHidden and closeFormWindows each take declaration, appendix and a lineList string. CoreProjectEngine turns these straight back into FormId::of(declaration, appendix, lineList). GuiProjectEngine matches windows on declaration and appendix, plus lineKey only when lineList is non-empty. Project::removeDeclaration, recalcLinkedForms and FillStateWindow::recalcSelected pass either {} or a parsed line string. So the meaning of "page or additional" lives in an empty-string convention that each side has to know. The catalogue already has FormId, so I pass a const FormId& and drop the QString include in favour of the form_id header. Project builds FormId::page for page forms and FormId::of for additional ones, and FillStateWindow builds FormId::of from the decoded line list. Keeping the ints and adding an enum flag would only add another convention on top of the existing one.

The edge case is closeFormWindows. With an empty lineList it used to close every window of that declaration and appendix, including the additional forms. The new check, !form.isAdditional() || lineKey matches, has to keep that behaviour. I write it into the interface comment. The core implementation, the GUI override and the recording test engine all need the new signatures. A test should check that the clear calls carry the additional form's lineKey and an empty key for page forms. It should also check that closing a page form reaches the windows of its attached forms.